The rig's preview checks cannot choose where camera inputs are looked up. Each preview finds its camera by name through a fixed, global lookup. Callers should be able to hand every preview the set of video inputs to search, so checks control which cameras a preview sees.

Today `PreviewRun` builds a `VideoStreamThread` from the camera name alone. That name-only constructor does the lookup itself by calling `previewInputFor(name)`. So the stream thread is tied to one implicit source of inputs, and the rig has no way to pass in its own. `checkPreview` calls `previewInputFor(cameraName)` in the same implicit way. I want the lookup to take a `VideoInputPort` that the caller supplies. Then `PreviewRun` resolves the input and hands it to the existing constructor that takes a `std::optional<PreviewInput>`. With that, the name-only convenience constructor can go, along with its include of the lookup header.

I could keep a default port inside `VideoStreamThread`, but that would keep the hidden dependency. Instead I thread `VideoInputPort &` through every caller. That means `PreviewRun`'s constructor and `measurePreviewCost`, plus `checkPreview`, `checkResumeAndUnplug`, `checkBusyCamera`, `holdCamera` and `checkPipeWirePreview`. Each header gets a forward declaration of the type. A camera that is not found still yields an empty optional. The check that the bar's input is FFmpeg's video4linux2 on its capture node should still pass when it gets the real port. Other callers of the removed constructor probably exist and need a look.